When no analyzer is plugged in, the server prints its banner and then quits with a bare "No devices found" failure. That is unhelpful when the server is started before the hardware is connected. Instead, it should wait for an analyzer. It should say once what it is waiting for and tell the user to plug one in. A SIGTERM while it waits should end it cleanly with status 0. `--scan` should report the same advice and exit 0. A bad option value such as an unknown driver must still stop start-up, with status 1.

Today, with no analyzer attached, start-up runs through the banner and then fails when it opens the device. The error reads "Failed to open sigrok device: No devices found for driver 'tandrel-vexlo-analyzer'" and the exit status is non-zero. The command-line tests depend on that. BannerNamesTheNormalisedSettings runs the binary to its end and checks the banner in stderr. UnopenableDeviceStopsStartUp treats the no-devices case as one more start-up failure. FilterVariableSelectsRecords and StyleAlwaysColoursTheLevel call run_morvane with no arguments and only check that the banner did or did not appear. All of them use the missing analyzer as a cheap way to make the process exit.

The real problem is that an absent analyzer is not an error a user can act on from the message. It is also a state that cures itself once the hardware appears. A server started at boot, or under a service manager, should sit and wait rather than die and be restarted over and over. So the no-devices path turns into a wait. The server logs "Waiting for an analyzer of driver '…'" once. It also logs a line ending in "No devices found for driver '…': plug an analyzer in", so the next step is in the log. A SIGTERM then ends it with status 0 and a single "Stopping on SIGTERM" line.

Once the server waits, the banner test can no longer run to the end. I turn it into a background-process test. It starts the server with MORVANE_LOG_STYLE=never and MORVANE_LOG unset, and waits until the waiting message appears in the output. Then it sends SIGTERM and expects exit status 0 within ten seconds. The banner regex stays the same, but it now runs over the combined output. A small count helper pins that the waiting line and the stop line each appear exactly once. That guards against a retry loop that logs the message on every poll, and against a double shutdown message.

The other tests that leaned on the failing exit need a different quick way out. An unknown driver, --driver nope, still ends start-up right after the banner, so the filter and style tests switch to it. What they check does not change. In UnopenableDeviceStopsStartUp, the no-devices case goes away because it is no longer a failure. The remaining case, a driver name with the wrong case, now expects exactly status 1 rather than any non-zero value. That matches the split used elsewhere, where 1 is a bad option value and 69 is a runtime failure that a restart may mend. The test keeps checking that the banner does not appear with logging off.

--scan gets its own test. With no analyzer attached, it prints "No devices found for driver 'tandrel-vexlo-analyzer': plug an analyzer in" as the whole of stdout and exits 0. Finding nothing is a valid scan result, not an error. The wording matches the waiting server's advice because both come from the same text builder. Its unit tests cover analyzers that are attached but refused, with the udev advice.

Some edge points still need a look. The waiting message must be flushed promptly, or wait_for_output will time out. SIGTERM must interrupt the wait itself, not only a serving loop. The test needs signal.h for kill and chrono for the timeout.